The vendor-document search dialogs (goods-received, cash-purchase and prepaid-deposit searches) hard-code their Thai captions, window titles and column headings. English is supported only by swapping in a separate set of hard-coded English strings when the Thai-language setting is off. Nothing reaches Qt's translation tools, so these screens cannot be translated through the normal workflow, and their wording drifts from the rest of the application. Every user-visible string on these dialogs should go through the translation system, with Thai as the source text. Other languages should then come from translation files, not from code.

Right now the constructors of TFrSearchVendorDocument, TFrSearchMrNo, TFrSearchPcNo and TFrSearchPrePaid build their labels, window titles and QSearch columns from QStringLiteral Thai text. On show, applyEnglish and the FormShow overrides check thaiLanguage(). When it is false, they overwrite the text with English literals such as "No", "Vendor", "Searching Purchase" and "Paid?". So the two languages live side by side in code, and lupdate picks up neither of them.

My fix is to wrap each user-visible Thai literal in tr() and keep QStringLiteral for object names, field names and SQL. Field names like "MrNo" or "Total" are data keys, not UI text. The English branches in FormShow are no longer needed. I could keep them and feed them through tr() as well, but that still leaves two source strings per label. Instead, FormShow re-applies the window title and column titles through tr() every time. That way a translator installed after construction still takes effect.

For the field-to-title table in FormShow, the strings sit in a braced initializer of pairs. I mark the titles with QT_TR_NOOP so lupdate extracts them, and call tr(t) when I set the title. This keeps the loop compact, though the neighbouring PO search forms now call tr() once per column title instead.

In applyEnglish, the label and vendor caption get set through tr() before the thaiLanguage() early return, so they are always refreshed. Only the smaller 8-point caption font stays conditional on non-Thai.

There are some edge cases. The old English titles for the receive and cash-purchase searches were both "Searching Purchase". Now their source strings differ, and the translator chooses the wording. "เลขที่" serves as both the LbCode label and a column heading. The FrPoNo search separates those with a "column" disambiguation, but here I leave them sharing one entry. That is probably fine, but worth deciding. Which context tr() resolves to in the base class versus the subclasses depends on whether each declares Q_OBJECT, and that needs a look. Otherwise the same Thai text may land under different contexts and need translating more than once. TFrSearchPrePaid's FormShow probably carries the same English-override pattern and should be converted in the same way.

One behaviour change matters. A non-Thai user with no translator loaded will now see Thai, where before they saw hard-coded English. So the translation sources must be regenerated and English entries supplied for every new string, including the column titles, before this ships. The other search and transaction forms getting the same treatment should share those files.

A test should check that with the Thai setting the titles and column headings match the previous Thai text exactly. It should also check that with an English translator installed, FormShow produces the translated window title, LbCode text, vendor caption and every column title for each of the three forms. Showing the form a second time after switching the translator should update the text, and the caption font should shrink only when the language is not Thai.